In the dialog that edits a subject's existing assignments one after another, changing a coefficient gives no sign of which averages on the sheet it will move. The dialog should show those effects live before anything is stored. The new-assignment dialog, the coefficients grid and the class settings should get the same preview.

TDial06 walks through the assignments of the shown subject and period. Choosing another line in `liste_` stores the line shown first, and reject() returns Accepted if anything was stored, so the sheet refreshes. A teacher typing a coefficient cannot see its effect on averages until after storing. I'm adding a MontrerConsequences(s, p) entry point and a `panneau_` pointer, declared through a forward declaration of PanneauConsequences, matching TDial02, TDial14 and the settings dialog. The class is already mutated by earlier stores in this run, so the panel's "before" and "after" both start from `classe_`. The reading lambda only overlays the coefficient typed for `affiche_`, and does nothing when `affiche_` is 0.

The panel refreshes on Coef textChanged and on currentIndexChanged. That second connection has to run after the line's own handler, so the stored value is in the class by then. Tests should check that the preview follows a typed coefficient, ignores text that doesn't parse, and shows nothing when no assignment is displayed.